The driver tests can only run the compiler driver through a shell and wait for it to finish. They cannot keep hold of the running process, send it signals, or watch what it and its children are doing. This leaves the signal and interruption behaviour untested: how commands the driver launches are stopped, and what gets cleaned up when the run is killed. The test fixture should be able to start the driver in the background as its own process group, wait on it, and poll process state.

At present the fixture builds a shell command line with bin/ first in PATH, and `run` hands it to `qxetest::runCommand`, which returns only once the command has finished. That suits exit-status and output checks. It does not suit a test that has to signal the driver while it is in the middle of a command. The driver side is changing to record the running command's process id and group so that a signal handler can stop it. Tests for that need the driver's pid, and they need it to lead its own group, so that signalling the group does not reach the test runner. For that reason I fork and exec directly instead of going through a shell. The child calls setpgid(0,0), and the parent calls it again so the group exists before the caller sends a signal. stdin and stdout go to /dev/null and stderr to a file. An optional setup hook runs before exec. `start` wraps this for bin/qxecc and sets PATH in the child.

Tests also have to see when a child has stopped or gone away. Reading the state letter from /proc/<pid>/stat after the last ") " copes with process names that contain parentheses. A zombie that nobody reaps has to count as gone. `eventually` polls for up to a minute so slow machines do not cause flaky failures, and `waitForProcess` retries waitpid on EINTR.